When a form has never been placed by this user and opens in the normal state, it appears at the top-left corner of the screen and covers the host application's menu. A form opened for the first time should appear centred over the host's window: over its MDI area if it has one, otherwise over its client area below the menu bar. It should never start above that area.

Today GetWindowReg reads "State". In the normal state it reads "Top" and "Left" with a default of "0", so a form that has never been saved lands at 0,0, which is the screen's corner and sits on top of the host's menu. The fix belongs in this place: when neither "Top" nor "Left" has been stored, I center the form over its owner and return early. I don't want to change the "0" defaults instead, because a stored zero is a real position and has to keep meaning one. I test for an empty value through a small helper that calls GetSetting with no default. I require both keys to be missing, so a half-saved position is still applied as it is.

The centring goes in a new Form method. It picks the target area in this order: the MDI area if the form is an MDI child; otherwise the owner's MDI area, or its client area below the menu bar; otherwise the screen. It clamps the result so a dialog taller than the target area begins at that area's top edge. The old test that expected 0,0 has to be replaced. The new test should pin down horizontal centring, vertical centring or top alignment for the tall case, and that the dialog never sits above the area, both with and without an MDI area.